The source files are not laid out consistently. Some statements are wrapped at one width and others run past it, and short bodies are squeezed or split without a clear rule. Formatting everything to one consistent style would make diffs cleaner and the code easier to read.

In TerminalPlatform, the Quit case in messageBox spreads its assignment and break over three lines, while sibling cases such as Ok in the Notice switch keep the whole case on one line. chooseColour, meanwhile, puts its whole body on the signature line, which is longer than the wrapping the rest of the code uses. Other files have the same drift: empty catch and while bodies split across two lines, makeMessage calls wrapped at different points, and an include out of alphabetical order in a test. The cause is probably that nobody ran a formatter with a shared configuration. I will apply one consistent layout everywhere rather than hand-tune single spots, so the style stays the same from now on.

Nothing about behaviour should change. Quit still answers Yes and chooseColour still returns nullopt. The changes touch only whitespace, line breaks, one string-literal split and include order. Since no new behaviour needs a test, the existing tests passing unchanged is the check.